When a page's released annotations cannot be written, they currently go back into the document's model. The next page then shows them, or mails them, as if they were its own. I want them held for the page they belong to and shown again when that page is loaded. When the window closes, they should get one more attempt to save. If that attempt fails, the user should see a message that names the lost page, not the generic "saving failed" box. That needs a way to write an annotation file that does not show the generic box itself.

Today `WriteAnnotationFileAt` does two things. It first drops null entries from the notes. If none are left, it unlinks the file, retrying on `-EINTR`. It counts success as 0 or `-ENOENT`, never shows a box, and returns true straight away for an empty path. If notes are left, it formats them and calls `SaveFileDurably`. On an empty path or a failed save it shows `ShowErrorBox(kSavingFailedText)` and returns false. So every caller gets the generic box on failure. At close, the document wants to report each page that could not be saved, naming the address. A generic box followed by a page-specific one would be noise.

I'll move the body into a silent `SaveAnnotationFileAt` that only answers success. `WriteAnnotationFileAt` becomes a thin wrapper around it that shows the box when the save fails. I could add a "show box" flag parameter instead, but a separate function keeps the existing signature and its callers unchanged. A plain `tryWriteAnnotationFile` then mirrors `writeAnnotationFile` over `PlatformFileIo` and `annotationFilePath`.

The awkward edge is deletion. The old code never reported a failed unlink. The wrapper can't tell which path failed, so it checks with `std::any_of` whether any note is non-null, and shows the box only then. That needs `<algorithm>`. An all-null span still counts as "no notes": the file is deleted quietly. An empty path with notes still fails with the box.

Tests should pin four things. `SaveAnnotationFileAt` returns false on a failing write and shows no box. `WriteAnnotationFileAt` still shows the box when notes exist and writing fails. Neither function shows a box when an unlink fails or the span holds only nulls. An `-EINTR` unlink is retried.